The wrapping of long expressions and initializer lists does not match the project's formatting style. In calcvalue, the leadingZero condition continues across lines with the || operator at the end of a line, and some test tables are hand-aligned into columns. The code should be reformatted to the project style without any change in behaviour. Consistent layout keeps diffs small and makes the code easier to read.

In calcvalue, leadingZero is true when the multiplier is the colour of Silver, Brown or Yellow. It is one boolean expression split over two lines, with the trailing || left on the first line and the continuation lined up under the first operand. The style I am applying breaks before a binary operator and uses a plain indent for the continuation. So the second line starts with ||, and the three comparisons stay in the same order. Short-circuiting and the result are unchanged, so the check that prepends "0" to d.dec works exactly as before.

The same pass touches the decode and palette tests. Their column-aligned vectors and row tables get rewrapped, either one entry per line or joined onto a single line. None of the values change. The existing tests are enough to cover this: the exact-value sweep and the palette table checks should pass as they do now, which shows the reformatting kept the logic intact.